The helper that works out where cups-pdf writes the current user's PDFs is private to one test source file. Other tests that print through the test CUPS server also need to find their output. That directory should be available from the shared test support code, so every test resolves it the same way and honours any configured output location.

Today cupsPdfOutputDir sits in an anonymous namespace in one test file. It takes the home directory from getpwuid(geteuid()), falling back to QDir::homePath() when there is no passwd entry. It starts from ${HOME}/PDF, and for every line of /etc/cups/cups-pdf.conf matching an "Out" setting it takes the captured path, so the last match wins. Then it substitutes ${HOME}. Copying this into each new test would let the copies drift, so I am moving it as-is into the shared zel::test support file next to CupsServer, as a free function in the namespace.

The support file needs new includes: QRegularExpression, and pwd.h for getpwuid. The shared header gets the declaration and keeps the explanatory comment. The old definition leaves the anonymous namespace, and that file probably still needs the support header included, which is worth checking. Behaviour stays the same, so the existing print test should pass unchanged. A test for the config parsing should cover the default, a commented-out Out line, and several Out lines.